The launch counter misbehaves when the stored "launchCount" value is odd. A negative number, a fraction, a string or a flag is read as some integer and then incremented. A count already at the 64-bit maximum overflows when incremented. In any of these cases the launch should count as a first launch, and at the maximum the count should stop rather than wrap.

Today updateLaunchCounter reads the count with integerForKey. For a text, a fraction, a flag or a missing key, that call returns some number anyway. If the stored build matches the current one, the code writes count + 1. A corrupt or hand-edited value therefore carries forward as a plausible count, and a stored INT64_MAX overflows on the increment. The cause is that integerForKey cannot say "this isn't a whole number". I use the editor's wholeNumberForKey instead. It returns nothing unless the stored value is a whole number that fits in 64 bits. Clamping inside integerForKey would still mislabel junk as a count, so I don't do that.

Same build now also requires a count that is present and not negative. Otherwise the counter resets to 0, just as a build change does. At INT64_MAX the count stays put. This needs <cstdint> for INT64_MAX. Every NSUserDefaultsEditor implementation, including test fakes, probably needs a wholeNumberForKey override. Tests should pin down that a negative value, a string, a fraction and a missing key each reset to 0, that INT64_MAX stays at INT64_MAX, and that a normal count on the same build increments.